Tests swap out the URL opener, the program launcher and the other test hooks through setter functions. Each test has to remember to restore the default by hand, so a failing check or an exception can leave a fake in place for later tests. Substitution should undo itself when it goes out of scope, and every hook should work the same way.

Right now the about form keeps a static UrlOpener, which is a std::function, and openUrlExternally falls back to QDesktopServices::openUrl when it is empty. setUrlOpener replaces it, and passing an empty function restores the default. The test Hooks class sets the opener and the launcher in its constructor and clears them in its destructor. The mail test clears the launcher by hand after each use. If a QVERIFY returns early in between, a fake is left installed. The resync progress hook and the atomic-file before-rename hook have the same ad-hoc shape.

I'll make urlOpener() return a Seam<UrlOpener> whose real implementation is the QDesktopServices lambda. That way openUrlExternally just calls it and needs no empty-function fallback. UrlOpener becomes a plain signature, bool(const QUrl &). Tests use ScopedSubstitute, which restores the previous function on destruction. The setters go away. The same change applies to programLauncher, resyncProgress and beforeRename, and the last two are seeded with nullptr, so their callers still check them before calling. Tests should pin down that the real opener is back once a substitute goes out of scope, and that nesting substitutes restores each level in order.